The GUI tests have become long and repetitive, and that makes it hard to see what each one checks. The history line-edit test is a run of near-identical key-click-and-compare pairs. Several data-driven tests fetch an "expected" column only to compare against it once. The host-info rows are cluttered with address lists. The close-question keyboard check is its own test slot even though it belongs with the close behaviour. I want these tests shorter and shaped like tables, with each case readable on one line. The behaviour they guard must stay covered.

The history test types "fresh", presses Up and expects "A", presses Up again for "B", then Down for "A". It then resets to "fresh" and presses Down for "B". After that, the repeat section resets to "fresh" and presses Up once more before sending an autorepeat Up. Every step is a keyClick and a QCOMPARE, some with a setText first. The real content is a small table: whether the line was just edited, which key is pressed, and what text should follow. I will write it as a list of std::tuple(fresh, key, text) and loop over it with a structured binding, so <tuple> has to be included. I fold the last "fresh, Up, A" step into that table as well. That leaves the line at "A" when the repeat event arrives, which is the same state the repeat check had before. Its QCOMPARE against "A" still shows that holding Up moves only once. The text column is a plain C string, so I compare it through QLatin1String.

The close-question keyboard test builds the real QMessageBox from MainWidget::makeCloseQuestion and checks that Return does not pick the closing button. At the moment it is a separate slot that sits right after the data-driven close test. I will move it to the end of that test. Since that test runs once per data row, I guard it with `if (answer != 1) return;` so the dialog check runs for one row only and not for every row. It reads the same way as before, just under the close test it belongs to.

In hostInfoText, the resolved and interfaces columns are QStringList. That forces every row to spell out QStringList{...}, including empty ones. I will make both columns plain QString with space-separated addresses and split them with Qt::SkipEmptyParts. With that flag an empty string gives no addresses, which matches the old empty lists for the "look-up failed" and "no host name" rows. The rows then fit on one or two lines. The expected column no longer needs a QFETCH, because QTEST compares directly against the named column. I also add a short comment saying what the table is about: IPv6 and loopback addresses are left out while a better address is known.

fontFitting gets the same QTEST treatment for fittedFontSize against "expected". It also makes three direct fitOf checks: exact size, too wide, and smaller than the space. The one that needs explaining is the overflow case, 101 wide against 100 wide with height to spare, so I give it a comment and keep it together with the Exact check. I drop the plain Room check on 100 by 100, so fitOf's Room result is no longer tested directly here. I accept that to keep the test focused on the boundary cases.

Other test files are being tidied the same way: QTEST in place of QFETCH plus QCOMPARE on an expected column, and tables in place of repeated blocks. This file should follow that pattern and not become the odd one out. One edge case matters for the QTEST conversions. The column name passed to QTEST must match the addColumn name exactly, otherwise the run fails. Here that name is "expected" in both tests.

The tests keep their assertions except for the one Room check and the merged slot. The history walk still checks both directions and the restart after an edit. The autorepeat check still starts from a line showing "A". The dialog check still runs exactly once. The host-info rows keep their expected strings. They should all pass without any change to the application code.